The tray application's event handlers (menu items, tray icon gestures, hotkeys, instance messages) currently reach process-wide globals: a data directory with a test override, a global UI post receiver, a globally installed settings window and a global app state slot. This makes them hard to test in isolation. Tests must set and clear global overrides, and a forgotten reset leaks into the next test. I want these handlers to work only with state passed to them explicitly, so a test can build its own data folder, post queue, state slot and window and drive a reload or a menu click with nothing shared.

Right now each shell handler takes only its event. `on_menu_event` posts through `post_to_ui`. `reload_state` builds a default `AppStateBorrow` and reschedules itself with `post_to_ui_later` while the record is busy. `open_help` passes `data_dir()` and the free function `show_late_error`. The window is reached through `settings_window_control()`, and quitting goes through `quit_event_loop()`. All of these are hidden singletons. The reload test shows the cost: it calls `set_data_dir_override`, installs a bare `QObject` as the post receiver and must remember to reset it to null at the end.

The other files are already moving to an explicit `AppContext` holding `core` (clock and `data_folder`), `state`, `window`, `posts` and `pickers`. `UiPost` becomes an object with `post`, `post_later` and `quit_event_loop`. `SettingsWindowControl::show` and `show_about` now take the context, and a `NoSettingsWindow` replaces the global fallback. So this file follows that shape. Every entry point (`on_menu_event`, `on_menu_item`, `on_tray_icon_event`, `on_hotkey_event`, `on_hotkey_pressed`, `on_instance_event`) takes `AppContext&` first and passes it on. `AppStateBorrow` is built from `context.state`, `load_state` receives `context.core`, `refresh_all` and `activate_set_interactive` get the context, and the help document opens from `context.core.data_folder`. Once the last use goes, the `model/data_dir.h` include is dropped. I could keep thin global wrappers that pull a default context, but that would bring back the very singleton the tests are trying to avoid. Threading the reference through is plainer.

Lifetime is the edge case to watch. Lambdas posted to the UI queue capture `&context` by reference. That includes the busy-retry in `reload_state`, the deferred menu and hotkey handlers, and the tray open gesture. This is fine only if the context outlives the event loop, which holds for the tray run and for the test, where the context sits on the stack around the processing loop. The `id` string and integer are still captured by value. `show_late_error` now needs the context, so the callback handed to `open_bundled_document` becomes a lambda capturing the context. That assumes the document opener calls it while the context still exists; its signature probably takes a `std::function`, which is worth checking. The old `post_to_ui` silently dropped work when no receiver was installed. `UiPost::post` always queues, so a handler can no longer post into nothing.

The callers must change too. Whatever wires tray, hotkey and instance callbacks has to bind the context, and the window implementation's `show` and `show_about` now receive it. The elevated-outcome and failure-report paths in the switching code are being converted the same way. The header declaring these handlers needs the new signatures.

The reload test should hold its own `AppStateSlot` borrow while sending `InstanceEvent::Reload`. It should check that the state is untouched during that borrow and that, after the retry posted via `context.posts.post_later`, the slot holds the active map read from the temp folder's state.json, with the success status text. No global override or receiver reset should be needed.